The projectile frame keeps its launch point on the canvas as two unrelated integers, one for the X coordinate and one for Y. I'd like it held as a single point. That makes the world-to-pixel mapping easier to read and keeps the two coordinates from drifting apart when someone edits the code.

Right now SetScale stores the launch point in two members, m_originX from ProjectileOriginX and m_originY from CanvasHeight() minus ProjectileOriginBottom. ToPixel then builds a QPoint by adding the pixel-scaled x to m_originX and subtracting the pixel-scaled y from m_originY. It works, but the origin is clearly one concept split across two fields. I'll replace both with one QPoint member, m_origin, and comment it as the launch point. The header will need to include QPoint. ToPixel becomes the origin plus an offset with the y-component negated, because canvas y grows downward.

The behaviour has to stay identical. The default of zero carries over, because a default QPoint is (0,0). The y inversion must keep the same sign, since getting it wrong flips the trajectory. Any other uses of m_originX or m_originY in this class probably need checking. A test should check that ToPixel of world (0,0) equals (ProjectileOriginX, CanvasHeight() − ProjectileOriginBottom), and that positive y moves the point upward.